The Form4 test for the routine that reads the organisation and the main window's quote touches the main window without the database files a first start builds. Now that windows report an unreadable database file, that test must run with the files in place and leave no window or file behind.

TheRoutineGetsTheOrganisationAndTheMainWindowQuote sets OrgName and DeptName, then reaches Form1 through Forms::get<Form1>() to set Label18's caption. That probably opens the main window, which reads its lists from the program's database file. Until now a missing file went unnoticed. With the new behaviour, a window opened while its file is gone shows one critical "ОШИБКА БАЗЫ ДАННЫХ" box. In this fixture no file exists, so the test would raise an unexpected message box and fail, or hang on it.

Scripting the box into the test would be wrong. It would pin behaviour that has nothing to do with Form4's routine. I will instead run window_testing::firstStart() before touching the main window, so the lists have their files. Afterwards I will call Forms::unloadAll() and window_testing::removeProgramFiles(), so the open Form1 and the created files do not leak into later tests. The expected printed lines stay as they are, and the test still clears OrgName and DeptName.